The exported picture leaves out the summary overlays. On screen, the per-interval fitted lines and the running means are drawn over the data points. Neither appears when the plot is exported, whether as separate panels or as one common panel. An export should show what the window shows. The overlays should keep the same stacking order: interval lines under the fitted curves, running means over them. They should be drawn with the export's pen width and clipped inside each panel's frame and separators, so a published figure matches the screen.

The export drawer today draws the frame, the channels' points and the fitted curves, and then stops. The summary overlays never reach the export surface. On screen the overlays come from a shared segment producer in plot/SummarySegments.h. It walks the interval lines and the running means and hands back clipped segments. The export path simply never calls it, so the gap is a missing drawing pass, not a mapping bug.

I want the export to reuse that producer rather than rebuild the segment logic. The producer needs an OverlayMapping: the x origin and scale, the plot's left edge, the y scale, and for each channel a reference value, a sign and a top row. It also needs the boxes the segments are clipped to. The drawer already carries all of this in ExportGeometry and computes the y mapping inline in yOf. I'll build the mapping once in the constructor, store it as map_, and make yOf and xOf read from it, so the points and the overlays cannot disagree. For an upright channel the reference is hi and the sign is -1. For a reversed channel it is lo and +1. This gives exactly the old (hi - value) or (value - lo) times yScale, plus the top plus R. xOf now goes through map_.x. I need to check that its rounding matches the old roundPixel over the same expression.

The clip boxes are the fiddly part. With separate panels each channel's box runs between its neighbouring separators. The first channel meets the frame's top instead, and the last channel meets the frame's bottom. In the common panel every channel uses the whole frame. The separators occupy panelTop - 1 down to - 3. The frame's top covers Ft - 1 to Ft + 1 and its bottom Fb - 1 to Fb - 3. The overlays are P pixels wide, so I inset the boxes by an edge of 2 + lineWidth/2 + P/2 to keep the stroke off those lines. The same edge applies horizontally from x0 and x1. The index panelTop[c] for the last channel must only be read when that channel is not last, which the condition ensures. The loop also fills entries for channels beyond the shown count, and those should be harmless.

The order matters. Interval lines go before fitCurves and running means after, as on screen. The drawing itself uses P = max(penWidth, 1) and the foreground colour when colour is off, through the existing colour helper. A segment whose ends coincide draws nothing, to match the screen. When a segment was cut at its end and P is 1, the end pixel is set explicitly. This probably copies the screen's line drawing, which leaves out the last pixel of a line.

Other code has to follow. The test fixture wants the noisy-stars data factored out so the screen and export tests share it. renderExportPicture has to be reachable from the tests. I still need to check that SummarySegments accepts a mapping built from export geometry and not only from the screen canvas.

The tests should pin control images of the overlays: on screen in the common panel, in the all-in-one export, and in the per-panel export. The two exports use a small, fixed export setting, 420 by 300, pen and radius 2, font size 24. A separate check should compute the common panel's row from its definition, upright from hi down and reversed from lo up, and compare it with the mapping. That way the sign-and-reference rewrite of yOf is verified independently of the images.